The engine tests that can run on either transport path are built twice today: once for the Windows 9x path through the emulator's wnaspi32.dll and once for the NT path through ASPISim over emulated drive letters. The path is fixed by a compile-time define, so each program only ever covers one of them. We want one program to be able to run its cases on both paths in the same process. The flash-sequence campaign should take the path from its command line, with aspi as the default. This halves the builds and keeps the two paths from drifting apart.

Right now the shared helpers read the path from a constant, `OnAspiPath`, built from ZAL_TEST_ASPI_PATH, and the header stops the build if that define is missing. `Emulator()` picks its access once, into a single static, from that constant. `Address` formats "H:T" or a drive letter from it, and `StartWith` only waits for the ASPISim queue to drain when the constant is false. So a process is tied to one path for its whole life, and the emulator it reaches is fixed by the first call.

To run both paths in one process, the path has to become state that can change at run time. I'll keep it in a file-local variable with three values: unchosen, aspi and nt. `UsePath` sets it, and it also tells the seam what to pretend. On the Aspi path the seam reports VER_PLATFORM_WIN32_WINDOWS and opens no devices. On the Nt path it reports VER_PLATFORM_WIN32_NT and opens the emulated drive letters. `OnAspiPath` becomes a function. When nobody has chosen a path, it falls back to what Wine reports through GetVersionExA, so programs that never pick a path behave as they do today. I could have made the path a plain bool that defaults from the platform at static-init time. But then an explicit choice could not be told apart from that default, and asking Wine lazily avoids any ordering trouble between static initializers.

`Emulator()` can no longer hold one static. The two paths talk to different emulators: the one inside wnaspi32.dll and the one linked in. So I'll keep one lazily built static per path and return whichever fits the current choice. That way a process that switches back and forth reuses each access instead of rebuilding it. Every caller of the old constant also has to change to the call form. That includes `Address`, the drain loop in `StartWith`, and the campaign's choice of name and run ranges.

For command lines I'll add `TakePathArgument`. It finds "--path", checks the next word with `PathFromName`, and shifts the remaining argv entries down by two. The shift goes up to index argc, so the terminating null moves down as well. It returns false when --path has no value or an unknown one, and true with the path left untouched when the flag is absent. That lets the campaign default to Aspi before it calls the parser. For gtest, a `PathTest` fixture calls `UsePath(GetParam())` in SetUp and holds a seam scope that restores the seam afterwards. `ZAL_ON_BOTH_PATHS` instantiates a suite over both values, and `PathParamName` turns them into "aspi" and "nt" in the case names.

Tests should check a few things. A parameterized case must see `OnAspiPath()` match its parameter, and get the matching address format and emulator. The argument parser needs coverage for a missing value, a bad name, an absent flag, and the flag in the middle of argv, where the remaining arguments should close up with the null end still in place. Outside a PathTest, the path should fall back to the platform Wine reports. The build files that set ZAL_TEST_ASPI_PATH and register the two separate programs probably need updating too, and that still needs a look.